The export table gains two more entries, MEDIA_DISK_FindCertificates and MEDIA_DISK_FreeCertificates, and they have to sit at ordinals 71 and 72. Ordinals 69 and 70 stay held for exports that are not in the table yet. The table test currently insists that ordinals run gap-free from 1. It should accept this deliberate gap and keep catching any other misnumbering.

Right now HoldsUniqueExportsInOrdinalOrder asserts that the table has 68 rows and that row i carries ordinal i + 1. With the new entries numbered 71 and 72, both checks fail. The count becomes 70, and the last two rows no longer equal their index plus one. I could relax the test to check only that ordinals rise and do not repeat, but that would hide an accidental gap or duplicate anywhere else. It is better to use the reserved range the table header now defines, QUILLON_EXPORT_RESERVED_FIRST and QUILLON_EXPORT_RESERVED_COUNT. A small ExpectedOrdinal helper can shift any ordinal at or past the first reserved one by the count.

The comparison has to be "greater than or equal" against the naive i + 1. Row 68 yields 69, which shifts to 71, and row 69 yields 72. The loader-side check elsewhere applies the same formula, so the two stay consistent. The test should still pin the total of 70, the DecryptSessionKeyWithPEMKey row, unique names, and the exact ordinal for every row.